Japanese messages in the editor screen, such as the "no question selected" warning and the confirmation before clearing answer history, are still wrapped in SJIS(). Other screens now pass plain UTF-8 literals into CLSTString. These should match, so prompts show correct text and the source stays uniform.

Today selectedQuestionsOrSay and clearHistory build their prompt text as CLSTString(SJIS("…")). This file's other prompts in paste and insertMedia, and the strings in the study screen, export dialog and data file code, are moving to plain literals. That suggests CLSTString now takes UTF-8 text directly. Probably SJIS() turns the literal into a Shift-JIS byte string. If so, it no longer matches what CLSTString expects and the prompt would show garbled text. The fix is to pass the UTF-8 literal straight into the CLSTString constructor. I prefer that to keeping SJIS and converting back, because the wrapper only adds a second encoding step.

The exam log still has to be written as CP932 on disk. That conversion happens once, where the bytes are written, and not in each string. I should search for any remaining SJIS( use and look at whether the macro can be retired. A test should check that the warning and the yes/no text reaching the prompter is the expected Japanese string.